When tags are listed, members three levels below a tag that are themselves structures lose their type names: "Cell.Mid.Inner.Deep" should show its template's name, "Stats", like shallower members do. The listing should still stop three levels down, so "Cell.Mid.Inner.Deep.Good" is not listed.

Today templateLocked returns the raw template as soon as depth reaches kTemplateDepth (3), without resolving its members' templates. The members that appear three levels below a tag therefore come from a template whose own members were never resolved, so a structured member there probably loses its type name. The cause is that the cut-off stops one level too early: listing the third level of members takes their types, and a type name comes from one more template read. I will make the early return fire only when depth is greater than kTemplateDepth. I will also add a comment on the constant saying that the third level's types are resolved one level further.

Raising kTemplateDepth to 4 looks simpler, but it would probably also list a fourth level of members, which is not wanted. The cost is one more template read per nested structure, and the cache still keeps only plain templates, because resolution happens on a copy. The tests need a Cell/Mid/Inner chain in the fake controller. They should check that "Cell.Mid.Inner.Deep" is listed as "Stats", that "Cell.Mid.Inner.Deep.Good" stays out of the listing, and that reading "Cell.Mid.Inner.Deep.Good" still returns 9.